Today the replay report can only be saved as a PDF file. Users want to see the report's paper pages before printing, and to print it on a real printer. The pages should match the PDF export exactly: the same paper look, A4 portrait, the same margins.

Right now `printHtml` in ReportPdf does all of the paper setup itself and then paints. It builds a high-resolution QPrinter in PDF format, sets the file name and the document name, and lays out A4 portrait with `marginMillimetres` on every side. A print preview dialog and a real printer bring their own QPrinter, so nothing can reach the layout and paging code. I split it in two. One overload takes a caller's QPrinter and keeps the document name, painting, page breaks and footer. The other overload keeps the file path and the existing PDF setup, then calls the first. The paper layout becomes its own function, so the preview can start from the same A4 sheet and the user can still change it. I forward-declare QPrinter in the header so it does not pull in the printing module. I don't copy the setup into the preview code, because two copies of the same layout would drift apart.

The report view then needs a preview action that builds the Print-medium HTML and the battle line. When no report is shown, it should show a "no report" message instead of opening a dialog. A test should check three things. First, with no report, a message box appears and no dialog opens. Second, the preview's page count equals the number of page objects in the exported PDF. Third, the preview printer's page size is A4.